The chart is gaining undo and redo, and its history steps keep shared stitch records alive, texts and picture included. Code outside the stitch pool cannot measure one record's memory, so that memory cannot be counted or limited. It should be measurable from outside.

The pool keeps a running total in `bytes_`, exposed through `bytes()`. It works out each record's size with the static `recordBytes`, which is private and probably used only by `make` and `destroy`. That was enough while only the pool needed the figure. Now undo history steps hold parts of the chart, as `adoptRows` notes when it clears the history. Other code, probably the history or the document, has to know how much a held record costs, counting both its texts and its picture.

I could copy the size calculation into the history code, but the copy would drift from the pool's own accounting. A friend declaration would tie the history to the pool's internals. Making `recordBytes` a public static keeps one definition and needs no instance. A test should check that it agrees with the pool: after one record is made, `bytes()` should rise by exactly its `recordBytes`. That should hold both for a record with a picture and for one without.